Choosing the dispenser (CDU) entry in the firmware tool does nothing: the menu is still an empty placeholder. Users need the same kind of menu the other devices get. It should read and show the dispenser's firmware version and cassette number, set the cassette number with the dispenser in online mode, and download firmware with the dispenser in boot mode. The model and road should come from the firmware file itself, so nobody has to pick them by hand. When the port cannot be opened or the device does not answer, the user should be told which DIP switch setting to check.

Today DisplayCDUMenu has an empty body, so selecting the dispenser returns at once and nothing happens. The CKvCDUFwDn class in cdu/CduFwDn.h already offers GetVersionInfo, SetInformation, GetCDUTypeByFW and FirmwareDownload. What is missing is the interactive layer that calls them. I mean to build the menu from the helpers the app header appears to provide: DrawMenuFrame, ReadMenuKey, SetComport, SetFilePath, ReadAnswer and DisplayResultMessage. That keeps this menu looking and behaving like the other device menus, and I don't want to draw frames or prompt for ports by hand.

The loop draws the title and four options, then reads a key. Keys '1', '2' and '3' run one action each and then redraw the menu. 'q' or 'Q' leaves. Any other key prints " ABNORMAL SELECTED " and also leaves, since the frame's last line reads "ANY KEY : Quit". When ReadMenuKey reports that input has ended, I leave the same way the quit key does, so the loop never spins on a closed stdin. Each action first asks for the port through SetComport and stops with the "No input" message when that returns 0. The szPortName stored in the dn object probably carries over between actions.

CKvCDUFwDn reports errors with return codes, and I map them the same way in every action. Zero is success. -4 means the port could not be opened. Any other value is treated as a dispenser that is not in online mode, and the user gets the DIP 1 instructions. After a successful SetInformation I read the version back so the new cassette number shows up on screen. A failure in that read-back, the port included, goes out as the online-mode message. A port that opened a moment earlier failing now points more to the device than to the port. The version string carries the cassette digit at index 4, so ShowVersion prints it from there.

The cassette number is the tricky input. A plain scanf(" %d") would overflow on a long string of digits and could wrap into the range 1 to 6. So I read the characters myself. I skip leading whitespace, accept one optional sign, and collect digits, but only while the value is at most 6. Past that the value stays above 6 and is refused, however many digits follow. The first non-digit goes back on stdin, the same as scanf would leave it, and nothing waiting in the buffer is thrown away. A negative sign, no digits at all, 0, and anything above 6 are all rejected with the invalid-input message.

For the download, the path prompt is prefilled from dn.szFilePath when one is stored, and SetFilePath(2, ...) asks for the path itself. GetCDUTypeByFW then takes the model name and type byte from the file. If the file is missing or is not firmware, I stop with a message before anything touches the device. Otherwise I name the model, give the boot-mode DIP instructions and ask to confirm. 'Y', 'y' or a bare Enter starts FirmwareDownload with the detected type. Any other answer cancels.

Tests should cover the cassette reader: "3", "+3" and leading blanks are accepted; "0", "7", "-2", a very long digit string and text with no digits are refused; and the character after the number stays on stdin. For the menu, end of input and an unknown key should both return, and the -4 code and the other error codes should print their own messages. The download path could probably be driven end to end against the simulated loader on a virtual line, checking that the model from the file chooses the road and that a cancel sends nothing to the device.